The arrangement view's glue lives as a large nested class inside Verbund, which holds every page's bridging code. Its many forwarding methods bloat the compound class, and it cannot be reused or tested alone. It should move out into the arrangement module without changing behaviour.

Right now Verbund declares a nested Arrangementteil that implements pages::Arrangementbedienung. Almost every method checks that Av() is non-null and forwards to arrangement::Ansicht: drag image, eraser, scrolling, mouse on tracks, sample drop and so on. A few reach back into Verbund instead. ArrangementEinrichten and Taktlineal call Verbund directly, unfinished actions go to offene_.Melden, Matrix and Drumpads are looked up on seiten_, and the play bar is read from wg_->SpielTakt. This forwarding is arrangement logic, so it belongs next to Ansicht and not in the compound. I am moving it to an arrangement::Ansichtsteuerung class with its own header. In the Verbund header I forward-declare it beside Ansicht, replace the Arrangementteil declaration, and change the member to a unique_ptr of the new type.

The main cost is the back-references. The new class needs some way, probably a small interface or callbacks, to reach setup, the bar ruler, the open-items log, page state and the play position. I still need to check how the Verbund source builds it and wires those in. The null-view guard must stay: before the main page is set up with the engine running there are no tracks, and every call that forwards to the view must do nothing. A test should cover that, and that scroll-to-play-position still passes the current bar.